Signed release metadata does not say which file list or engine manifest it was made for. It only carries a kind, a version, an expiry and the subject's digest. When one publisher key signs lists for several games or channels, the launcher cannot tell genuine metadata for another list from metadata for its own. I want each metadata document to name the address of the list or manifest it belongs to, and the launcher to turn down documents made for another address. Older documents that name no address should no longer be accepted.

Today `ParseBody` expects the line "tvx-release 1", then kind, version, expires and subject at fixed positions, then one "file" line per entry from index 5 on. Fewer than 5 lines is malformed. `VerifyReleaseMetadata` checks the key, the text bounds, the signature, the kind, and the subject's size and SHA-256 against the bytes it was given, then the expiry. Nothing ties a document to the place its subject was fetched from. Any correctly signed list metadata whose subject matches passes, whatever game or channel it was issued for.

I'll add a "for" line carrying the target address right after the kind. `ReleaseMetadata` gains a `target` string. `Body()` writes it, and the parser reads it at index 2, which moves version, expires and subject down by one, raises the minimum to 6 lines and starts file entries at index 6. Verification takes the expected target as a new parameter and compares it exactly after the kind check. A mismatch gets its own `ReleaseCheck` value, kOtherDocument, with its own text in `ReleaseCheckText`, so the log says "another list or manifest" rather than a vague malformed.

I could make the "for" line optional and keep "tvx-release 1". I won't. A document without a target would still vouch for any list, which defeats the point. Bumping the magic to "tvx-release 2" and requiring the line means every version-1 document fails the magic check and comes back as kMalformed. Publishers then have to re-sign with the address, which the signing tool will need to take as a required `--url`.

Signing needs a guard too. The body is line-oriented, so a target or file name containing '\n' would sign a text that parses as something else. An empty target would also bind nothing useful. `SignedReleaseText` will return an empty string when the target is empty or has a line break, or when any file name is empty or has one. Callers already treat an empty result as failure, at least where signing itself fails, but that is worth a look. The comparison on the verify side is byte-exact, so the launcher must pass the same URL string the publisher gave at signing, meaning the list address as built in. `CheckSignedFileList` and the engine-update check both need the new argument threaded through, and those callers need a look for this.

I'm also adding a small `MatchesReleaseFile(entry, bytes)` that compares size and SHA-256 against a signed entry. The downloader probably wants it for checking the skin package against its signed entry, rather than repeating the digest comparison inline.

Tests should pin several things. A signed document round-trips with `target` preserved. Metadata genuinely signed for another list URL yields kOtherDocument, not acceptance. A hand-built version-1 body with the "for" line cut out, re-signed with the real key, is refused as kMalformed. Every rejected case leaves `out` untouched. A field with a line break, or an empty target, produces no signed text at all. The existing cases (flipped digit, CRLF, wrong kind, expiry, duplicate name, missing signature) need the new target argument and should keep their results.